When a large block of prices is going out to thousands of participants, a participant's answer to its own request waits behind that whole flush. Answers and a participant's own trading messages should go out promptly, ahead of price blocks and other bulk traffic.

Today Session::sendFramed and Session::write hand every frame to the connection the same way. The connection then joins a single dirty list in the transport, and the transport flushes that list in order, with a bounded budget per turn. When a price block has marked thousands of connections dirty, a request answered in the meantime lands at the end of that list. The answer then waits several turns while the prices drain ahead of it. A second flag or a reordering inside one list would tangle the wait statistics. Two lists are cleaner: a prompt list flushed first each turn and the existing bulk list, each with its own per-turn budget.

In this header, sendFramed and write gain a lane parameter. The default lane is prompt, so existing callers that answer requests stay prompt. Price blocks, the full-price catch-up and heartbeats go out on the bulk lane. Messages to many participants at once, such as chat and rankings, should also use bulk; those call sites still need a look. A prompt flush also writes whatever bulk data is queued ahead of it, and that is fine because ordering on the socket is kept. A connection that is waiting for the socket to become writable marks neither list.

A test should pin down that an answer sent after a large price fan-out is written within the next turn. It should also check that bytes keep their order per connection.